The dynamic-HPI complaint a code announces (its chief complaint, reason and specialty) is copied onto every mapped code finding, and complaints and coding-update findings are then gathered in a separate pass over the answered items. That copy duplicates what the PED code's classification already says, and the second pass can drift from the findings mapping that actually writes the vendor data. The findings mapping should read each complaint straight from the PED code as it maps an answer, and keep the update findings it meets. The exported complaint rows, update entries and chief-complaint commands must stay as they are.

Today `CqKelvaraCodeFinding` carries its own DHPI data: a `bDhpi` flag plus `dhpiComplaint`, `dhpiReason` and `dhpiSpecialty` strings. After mapping, `CqKelvaraDhpi::CollectFromItems` walks the answered items. It fills the complaint, reason and specialty lists and gathers the coding-update findings into an owning `CqKelvaraFindingPtrArray`. `CqKelvaraDhpi::CopyCommands` takes a finding by reference and copies its vendor commands into a target.

The trouble is that the complaint already lives in the PED code's classification, as a JSON object under "DHPI" with "Reason", "CC" and "Specialty". Copying it onto the code finding keeps two versions of the same fact. Gathering it in a second walk over the items means the DHPI lists are built apart from the findings mapping that writes the entries. Linking vendor findings to PED codes is also growing in the knowledge-base builder, through `kelvaraFindingLinks`, so the code is the natural thing to hold on to.

I'm replacing the four fields with a `pCode` pointer to the `CqPEDCode`. The findings mapping, in `CqKelvaraVendorFindings`, collects the complaint per code through `CollectDhpiComplaint(lists, pCode, pFinding, reason, complaint)` and hands back the reason and complaint it found. It keeps copies of the update findings as it meets them. `CopyCommands` moves alongside and takes a pointer. I could have kept `CollectFromItems` and just had it read the classification through `pCode`. That would still be a second pass over the same items, though, and that duplication is what I want gone.

The edge cases carry over and need care. A null `pCode` announces nothing, so a plain knee code leaves the lists empty while its update finding is still kept. A repeated complaint in a different letter case ("KNEE PAIN" after "Knee pain") must fold into the existing row, so three announcements still give two rows. With seven complaints, all seven rows appear but the master count is 6. Copying from a plain value finding must copy nothing and leave the earlier commands in place. When commands are copied, the target's other keys must stay, with "Commands" replaced.

The tests have to build real PED codes now. I'll add a `DhpiCode` helper that creates codes with a "Finding" name and a "Classification" whose value is the DHPI JSON. It keeps them in static deques so the pointers stay valid for the whole test program. `DhpiLists::Announce` drives `CollectDhpiComplaint` the way the mapping does, and `KeepUpdates` stands in for the mapping's kept copies. `WriteDhpiComments` now takes a date string, so its test passes "20260309". The generic-mode test keeps only the generic expectations, "CVL HPI Report" then "Concern" with no "hpi_dyn", and its setup no longer needs the answered report data line. The sample tests share a fixture. Their generic entries may now follow the answers' own findings, so they select those two entries and check that sort orders simply count up. Other callers of the old fields and of `CollectFromItems` still need a look.

The tests should pin down several things. The row complaints, reasons and specialties must have equal lengths and the right order. The "Update HOPI_ex" entries must name their own complaint. Only entries of exactly a complaint get completed. With no complaints, the vendor JSON is unchanged. Comments go to their complaint, and a new complaint is collected once.